When a database file fails to open, the critical message only says "Arxiu de base de dades incorrecte:" and the path. The user cannot tell why it failed. For a file that is missing, the message should add the reason on a second line, "L'arxiu no existeix".

Today a failed database open shows one critical message: "Arxiu de base de dades incorrecte: " followed by the path. It says nothing about why. A user who mistyped the path, such as "/no/existeix.mdb", gets the same words as one whose file exists but is broken. I want the reason on a line of its own after the path. For a missing file that line is "L'arxiu no existeix". Other kinds of failure probably need their own reason text, and I still need to check how the open reports them.

Probably only the message text changes, and the behaviour around it stays the same. The window test must still show the box emptied, and focusing in and out of it must not raise the error again. The RecipientSource test must still see "busy on" before the message and "busy off" after it. It must also still see the source text cleared, the table list empty and the campaign dirty. Both tests need the new expected string, with the missing-file reason after a newline.